The run history only remembers the first page of each keyword's search, and it has nowhere to keep the newer search options: how many results to fetch, the uploaded-after and uploaded-before bounds, video length and result order. When a run that needs further pages is killed and then continued, the pages it already fetched are lost, and the run's stored options come back incomplete. The history should keep both, so that an interrupted deep search resumes with the pages it already has. History files from the current layout must still open, and their runs should read with default options.

Today the history store is at layout 4. The tests check that `PRAGMA user_version` is 4 after a fresh open, after an upgrade and after a WAL check, and they set 5 to stand for "made by a newer version". `resumePoint` drives a run from a small script whose steps, besides "resume" and its end, are `k` (keyword starting), `s` (search finished with a status) and `r` (row). The script runner is written inline in that test. Nothing in it can express a search's second or later page, because the store has no way to record one. A resumed run therefore only gets the first search body for the current keyword.

The store is moving to layout 5. Runs gain the deeper option columns, and a new `search_pages` table holds one entry per further page asked for. That entry has a status, and a body only when the status is 200. The store gains `RecordPageStarting(run, line, page)`, and `ResumePoint` gains `laterPages`. The tests need to say exactly which pages count as kept. I am pulling the script runner out into `RunScript` so that `resumePoint` and a new data-driven `resumePointKeepsFurtherPages` share it, and I am adding a `p<line>:<page>` step. Inside a helper that returns the run id, `QVERIFY` cannot be used. So a failed `ContinueRun` makes it return 0, and the caller's `QVERIFY(point)` then probably fails, since no run has id 0.

The rows of that new test define the rules. With no further pages, the list is empty. A page that was sent but never answered before a kill is not kept. Successful pages are kept in order, up to the first failed page, which ends the list. A page that failed and was asked again after a resume counts with its new answer. Only the current line's pages count: once `k1:50` starts, line 0's pages drop away. When the first page failed, later pages are not kept even if they succeeded. `resumePoint` also gets a row where a further page's details are cut off. Its rows 71 and 72 must survive beside 21, with line 1, number 20 and a body.

The upgrade tests build an older file from a fresh one by dropping columns. Those tests now also have to drop what layout 5 adds, or the upgrade would try to add columns and a table that already exist. A small `DropFourthLayoutAdditions` helper does this in one place. The tests then expect the file to end at version 5. The newer-version test moves its marker from 5 to 6.

I also want a direct test for a file at layout 4, `runsOfTheFourthLayoutReadAsDefaults`. It saves a run with the older options, strips the layout 5 additions and sets the version to 4. The run must then read back with those same options, so the missing columns become the defaults. After the upgrade, a new run with 500 results, both upload bounds, short length and rating order must round-trip exactly. A second page it records must appear in `laterPages`. Deleting the run must also leave `search_pages` empty, which checks the cascade from runs.

I am keeping the step parsing as it was and only inserting the `p` branch before `k`. The new branch tests the step's first letter, and no existing step starts with `p`, so adding it does not change how the existing steps are read.